Several spots in this source file, and in a few neighbouring tests, do not match the layout the project's formatter produces. The problems are long parameter lists wrapped at the wrong column, box tables packed in the old style, and message-building expressions and conditionals broken awkwardly. Running the formatter over the tree therefore rewrites these lines. That noise makes real edits harder to review and probably trips any format check. The wanted outcome is that the formatter leaves the file unchanged, with no change to what the code does or to any message a user sees.

Every spot I am looking at is whitespace and line breaking. `MendingValue` splits its parameters after `double from`, but the formatter wants `double to` pulled up onto the first line, with only the `refusal` reference left on the continuation. `FacesTooSteep` has its second parameter indented one column too far for alignment with the opening parenthesis. The `kBoxes` table in `UpperWallFoot` and the `kUpper` and `kLower` tables in `FaceFields` are laid out two entries per line. The formatter prefers to break after the opening brace and fill lines, or, for `kLower`, to put one entry per line because the entries no longer fit its bin-packing. The long `out.push_back` in `ShearKeyWithinBase` and the ternary that picks `MendText` with `kLower` or `kUpper` in `MixedFaceRefusal` are broken at points the formatter does not choose.

The cause is plain drift. These lines were probably written or edited by hand and never put through the formatter, so its output no longer agrees with what is checked in. I do not want to tune the formatter configuration to fit the existing layout. The project already has a style, and the other files in this pass (an include order with `QScrollBar` after `QRegularExpression`, wrapped `EXPECT_EQ` loops and lambda parameter lists in the tests) show the same rules applied elsewhere. The right move is to run the formatter over this file and take its output as it is, rather than hand-tune each site and risk a second drift.

The main risk is changing meaning by accident. In `ShearKeyWithinBase` the refusal text is built by concatenating many pieces: `InputFieldPlace`, `Given(d.TokX)`, `Quoted(width.name)`, `FormatPattern(end, pattern)`, `Metres(most)` and the Japanese fragments. I have to check that every fragment and every `+` survives in the same order, and that no adjacent string literal is split or merged in a way that alters the text. The box tables need the same care. The order of entries in `kBoxes`, `kLower` and `kUpper` decides the order of box names in the "を見直してください" message. For example, `kBoxes` runs 5, 10, 8, 9, 1, 3, 4, then `imnKeisya` 3, then 6, 7, and that sequence must stay exactly as it is. The ternary in `MixedFaceRefusal` must still pass `why` to both branches and still pick on `f.part == BackFacePart::kLower`.

Nothing outside layout should move. Function signatures keep the same types and names, so no header or caller needs to change. The comments above each function stay as they are. The same formatting pass touches the test files for input refusals and the kutai screen. Those edits are likewise layout only: the expected strings built by the `lowerFace`, `keisyaFace`, `keisya` and `upperText` helpers keep their content and are only rewrapped.

For verification, no new test is needed, because behaviour must be identical. The existing refusal tests already pin the exact message text for upper wall feet, mixed lower faces and base slopes. If they pass unchanged, the concatenations and box orders survived. The check that matters alongside them is that running the formatter over the file afterwards yields no further edits. Building with warnings on also confirms that no brace in the `static constexpr Box` initialisers was misplaced.

One thing still needs a look: whether other source files in the same directory have drifted in the same way. It makes sense to fold them into this pass rather than leave a second cleanup for later.